The XML checks that JUCE's parser needs (valid UTF-8, no processing instruction after the root begins) live only in the fuzz host. There, fuzz runs can even skip inputs that fail them. The product's readers should guard themselves, so fuzzing exercises the real code path and nothing is filtered out.

Today the fuzz host defines isSafeXmlText. It rejects text longer than int can hold and text that is not valid UTF-8. It then finds the root element: the first '<' not followed by '?' or '!'. It rejects any "<?" from that point up to the first NUL byte. skipUnsafeXml reads QUORVEX_FUZZ_SKIP_UNSAFE_XML once. When it equals "1", the targets return -1 before the processor or the preset store sees the input. parseLikeTheStore runs the check itself and then calls juce::XmlDocument::parse. So the guard lives in test code. The header comment says "the product must check", but the only check shown here is the fuzz host's own.

I am moving that logic into the product as quorvex::parseXmlSafely in SafeXml.h. The preset fuzzer calls it directly and stops copying the store. Once the product does the check, the skip switch only hides faults the product should catch, so I am deleting both helpers, their declarations and every skipUnsafeXml call. That also removes the envelope-offset handling in the state target. What still needs a look is whether setStateInformation and the real preset reader go through parseXmlSafely. Tests should cover a string ending in a broken UTF-8 sequence, "<a><??>x", and a leading declaration that must still parse.